The main-window benchmarks cover only two things: opening the window on 200 images until the image list first paints, and the CPU used while 500 active images tick with the window shown. Nothing measures the canvas. We cannot tell how long a full repaint of the example overview takes, or what one mouse-move step of dragging an element costs when element snapping is on. Drag feel depends on that step. I want both costs measured next to the existing ones, so that canvas regressions in painting or snapping show up before users notice a sluggish drag.

Right now the file has two benchmarks, both about the main frame: the time to first paint of the image list with 200 images, and per-second CPU while 500 images tick. Both run once with manual timing. The canvas is never touched, so painting the drawing and the snapping done during a drag have no numbers at all. Those are the paths that run on every mouse move while the user edits the overview, so they are what I most want to track.

I will add a small fixture that writes a one-image list with the existing writeList helper and loads it through LoadProfilesFile. It shows the first profile in a CCanvasView, shows the view, and selects one drawing element. I pick index 3 of Elements(). That assumes the example overview has at least four elements, which I still need to confirm against the example drawing. The fixture keeps the profiles alive as long as the canvas, because the view holds a raw pointer to the profile.

To measure a repaint I will not send synthetic paint events and wait on the event loop. Instead I will call render() into a QImage the size of the canvas. That runs the real paintEvent synchronously, so the normal iteration-based timing of google benchmark fits, unlike the manual timing the existing tests need. The PaintCounter event filter lets me check that each iteration really produced a paint. I skip with an error if the count falls short, or if the image is not 400 by 400. That size is probably the default canvas size, but I should verify it.

For the drag step I model one mouse move without real mouse events. Each step takes the element's starting rectangle, moves it with DraggedRect as a kInside drag by dx and 3, and snaps it with SnapRect against the drawing using tolerance 10, leaving the selected element out. Then it repaints. The x offset cycles from -20 to 19, so the snapping sees varying positions rather than one cached case. DoNotOptimize keeps the snapped rectangle from being discarded. Snapping must be switched on first through SetSnapElements(1), before the fixture is built, in case the canvas reads the setting when it is created. I am not sure a setting changed here is reset for later benchmarks, so that needs a look.

The file needs includes for the canvas view and tracker geometry, and the header comment should mention the canvas benchmarks. The checks should pin down that painting actually happened on every iteration and that the render target has the expected size. Otherwise an empty render would report a fast, meaningless time.